Mouse and wheel input is read straight from the platform at scattered points in a frame: player facing, bomb aiming, skill-set scrolling, button hit tests and click detection. Different readers can therefore see different cursor positions or button states within one frame, and wheel notches can be consumed by whoever asks first. All mouse input should be sampled once per frame and shared by every reader.

Today the InputState holds only the keyboard array, which the owning scene refreshes once a frame. Everything mouse-related goes to the platform directly. isMousePushed calls ReadMouseButtons, Player::faceMouse and attack21 call ReadMousePosition, changeSkillSet calls ReadWheelNotches, and the button base's mouseInside reads the position too. The wheel is the worst case, since it reports notches since the last read, so a second reader in the same frame would probably see zero. I'll add mouseButtons, mouseX, mouseY and wheelNotches to InputState, plus a readFrame method that fills them along with the keys. Readers then use those fields. I prefer this to caching inside each caller because one owner gives one consistent snapshot.

Player gets small accessors, mouseButtons, mouseOnScreen and mouseInWorld, of which the first two return zeros when there is no input state. mouseInside returns false in that case. Scenes must call readFrame at frame start; every scene's update still needs checking. Tests should pin down that isMousePushed reacts only to the stored mouseButtons and that the wheel count comes from that single per-frame read.